PDF export from the command line (prindo --pdf) handles failure poorly. Today we only check that it exits with 1 for a missing folder. What happens with a read-only target, a folder without access, a device, a named pipe or a full disk is not pinned down. A pipe given as the report can even hang the program waiting for a writer. Every failed export should exit with 1 and give a reason the user can act on. It should leave no partial or temporary PDF behind and keep whatever was at the target unchanged. This must hold whether the PDF is written in one piece or in parts and joined.

Today the test file covers a failed export only through exit codes. It runs the program with a target in a nonexistent folder and expects 1, and says nothing about the message or what is left on disk. LoadReport opens the report with a plain QFile. For a named pipe that open probably blocks until some writer appears, so prindo can hang instead of refusing. The loading side is being moved to a ReadRegularFile helper built on the platform File class. It rejects anything that is not a regular file and carries the FileException reason into the "を開けません" message. The saving side needs the same reasons. I want a test that holds both to that.

I'd rather check one behaviour across a table of targets than add one narrow test per case. Each case pairs a target with a fragment of the reason it must produce. /dev/full and the fifo both expect "通常のファイルではありません". A read-only existing file expects "読み取り専用のファイルです". A path under a missing folder expects "フォルダ". A folder with only read and execute for the owner expects "アクセス権がありません". Each case runs twice. Once is through the real executable, checking exit code 1 and the text on its output. The other is through SavePdf in-process with a parts count of 2, so the split-and-join path has to refuse the same way and return the same reason in its error string.

The other half of the promise is "leaves nothing". After all cases, the pipe must still not be a regular file. The read-only file must still hold "old". The temporary directory must list exactly three entries when asked for files, hidden and system entries: the long report, the pipe and the kept file. A stray temporary or partial PDF would change that count. The locked folder must stay empty, hidden entries included. Before the table, I also run the program with the fifo as the input report. It must exit 1 with "通常のファイルではありません" rather than wait.

Whether a report is written in parts depends on its page count and this machine. I build a longer report by writing KUIANTEI.PRN three times into one file. I record whether PdfParts of its page count exceeds 1 only to label the trace, because on a small machine it may still be one piece.

Root changes the picture. The administrator writes into the locked folder anyway, so that case is skipped when geteuid is 0. Root is also the only way to test a genuinely full disk. Under unshare -m I mount a 16k tmpfs visible only to the child shell. I run prindo against it for both the sample and the long report and print the exit code and the number of files left. I expect "ディスクの空きがありません" and "exit=1 files=0". If unshare is missing or the mount fails, signalled by exit 99, the test skips rather than fails. RunProgram needs to accept a different program to launch for this. That is probably a small extension to the helper, and the call sites still need a look.

This needs QStandardPaths to find unshare, and sys/stat.h and unistd.h for mkfifo and geteuid. The saving code behind SavePdf must produce exactly these reason texts and clean up its temporary pieces on every path. That still needs checking against the File class's messages.